When the meter archive reader stops, callers learn only that it hit the end of the file. They cannot tell an archive that ends exactly behind its last whole record from one that has a single stray byte after it. That second case looks like a complete read, but it is not. Callers need a way to ask whether reading ended cleanly, so a damaged archive is never taken for a fully read one. The reader should also open and read files the same way the card database and the benchmark copy now do, with streams rather than C file handles.

Today `ReadRecord` reads two length bytes through `ReadBytes`. If it gets anything other than 2, it sets `m_lastStop` to `StopReason::EndOfFile` and returns nothing. A read of zero bytes means the file ended right behind a whole record. A read of one byte means one leftover byte. Both end up as the same stop reason, and the byte count is thrown away. I'll keep that count and store in a new `m_cleanEnd` whether it was zero. The header then exposes a query that is true only when the stop is `EndOfFile` and that flag is set. Every other stop reason, such as `ZeroLength`, `Truncated` or `BadCheck`, never sets `EndOfFile`, so it reads as unclean without further work. `Open` already resets `m_lastStop` to `None`, so a stale flag from an earlier file cannot make a new one look clean.

The card database and the benchmark's buffered copy are moving from `FILE*` to `std::ifstream`, and this reader should match them. `m_file` becomes an `ifstream` opened in binary mode straight from the `filesystem::path`, which avoids going through `c_str()`. `ReadBytes` fills its read-ahead buffer with `read` and takes the byte count from `gcount()`, because a short final read sets failbit. For that same reason the "is a file open" checks must use `is_open()`, not the stream's bool. Otherwise a stream at end of file would look closed. `Open` has to call both `close()` and `clear()`, so that failbit left by an earlier file or a failed close does not carry over. Reads after the end just return a `gcount` of zero, which is still handled as the end.

Tests should cover these cases:
- An archive of whole records reports a clean end.
- The same archive with one extra byte stops at `EndOfFile` but does not report a clean end.
- A cut-off record reports neither.
- Reopening a file after a damaged one starts fresh.